The local store needs a way for callers to group several of its operations into one all-or-nothing transaction. Today only deleting an account is atomic. Work such as a sync, which claims, completes and saves per message, runs as separate writes. A failure partway through can therefore leave some writes done and others not. The wanted outcome is that a caller can run a block of store operations atomically. Other threads' operations should wait until the block ends, and a nested block should join the outer one. Each statement is also prepared afresh on every call, which costs about as much as running it, and a sync runs several per message.

Right now `query` builds a new `SQLiteStatement` on every call, checks `ok()`, binds, steps and lets the statement finalize, and `run` goes through `query`. `deleteAccount` is the only atomic operation. It takes the plain `std::mutex`, executes `beginImmediate`, runs three deletes, executes `commit`, and rolls back only on `StoreError`. Public operations like `claim` or `save` take the same mutex themselves. Because of that, a caller cannot wrap several of them in one transaction without deadlocking, and there is nothing to stop another thread's write from landing inside someone else's transaction.

I'll generalise `deleteAccount` into a public `transaction(work)`. The mutex becomes a `std::recursive_mutex`, so the thread holding the transaction can call into the store while other threads block until it ends. An `inTransaction_` flag lets a nested call just run `work`, leaving commit or rollback to the outer call. The rollback should catch everything, not just `StoreError`, since `work` can throw anything. I clear the flag before commit and before rollback. `deleteAccount` then becomes a call to `transaction`.

For statement cost, a `prepared(sql)` cache keyed by SQL text keeps statements alive with the connection. The cache has to be declared after `database_` so it is destroyed first and its statements are finalized before the close. For the same reason, `open`'s failure path must clear it before resetting the connection. `query` will hold a `SQLiteStatement::Use` guard, which probably resets and clears bindings after each use; that needs a check in the statement class. The third constructor argument is probably a persistent-prepare flag, which also needs confirming.

A test should pin down several things. Nested claims are invisible to another connection until the outer commit, and then both are present. A throw from a nested transaction rolls back the outer work too. Another thread's `save` started mid-transaction waits, then survives the rollback.